Today the batch tool only takes the files it is given one by one. A folder cannot be handed over and walked, there is no way to shape output file names beyond base name plus extension, and every picture must share one set of stamping settings. I want `--recursive` (with `--follow-links`) to walk folders and mirror their layout under `--out`. I want `--name` to name outputs from a template, including EXIF values, with a warning when a value is missing. I want `--preset` to let settings differ per picture. Large photo trees should then take one run, not hand-made file lists.

Right now `RunBatch` goes straight from the merged inputs to `PlanJobs(options)`. Every input is a file and every output lands in `--out` or beside its input. After planning, the function builds a single `JobSettings` inline. It copies mode, times, margin, scale and quality. It works out the memory budget from `--memory-budget` or from the worker count against `jobs.size()`. It sets the metadata choices and the copyright. It loads the stamp, or renders the text at every size from 1 to 9 when `--scale` is given, and otherwise at the one size. If the stamp cannot be loaded or no text bitmap comes out, the whole run fails through `failAll` before any worker starts. All the workers then read that one object.

That single object is the obstacle. A preset with sections per picture shape means two pictures in one run may need different stamps or margins. The settings can no longer be made once, up front, without looking at the picture. So I am moving the building into a `PictureSettings` object, constructed from the options, the job count and the text renderer. `settings.For(job, warnings)` gives the `JobSettings` a given job should use. When `Varies()` is false I still call `MakeTheOne()` before the workers start. That keeps today's behaviour: a broken stamp or unrenderable text fails every picture at once. The console message keeps the "sigillon-batch: " prefix only for `kTextNotRendered`, as the old text path did, while stamp errors print as they are. When the settings do vary, failure has to be per picture. A worker whose `For` call fails records the reason, and sets the route to the input followed by "not read" and the reason, instead of calling `RunJob`.

The folder walking goes in before planning. `WalkFolders` takes the inputs with the recursive and follow-links flags. A problem it reports goes to `CannotStart`, like the other pre-run refusals. Otherwise the walked inputs replace `options.inputs`, and `walked.subFolders` goes to `PlanJobs` so each output path can put the input's subfolder under `--out`. With `--verbose` I print how many files were skipped as not pictures and how many links were not followed, but only when either count is non-zero.

Mirroring needs the folders to exist. Before the workers start I create the parent directory of each output under `--out`. I do this for jobs that are not skipped and not refused, and only when `--out` is given, because without it outputs go beside their inputs. The error code from `create_directories` is deliberately ignored. A folder that cannot be made shows up as that picture's write failure, not as a reason to stop the run.

Warnings come from two places. Planning puts `--name` variables with no value for the picture into `job.warnings`, and `For` may add its own. I copy the job's list, let `For` append to it, and put the combined list at the front of `result.warnings`, but only when the picture was saved. On the failure path `result.status` is never assigned, so I still need to check that its default is not `Saved`. Otherwise a picture refused for its settings could be counted as done.

Tests should cover several cases. Nested folders with `--recursive` and `--out` should come back as the same tree. A symbolic link should be skipped without `--follow-links` and followed with it. A `--name` template with an EXIF key the picture lacks should give a saved picture that carries a "--name:" warning. A preset whose section fails for one shape should fail only those pictures, with the "not read" route. A run with no variation and bad text should still fail everything with the prefixed message.